The A/B testing engine trusts whatever sits at the path of its local sync file. If that path is a FIFO, startup can block waiting for a writer. If it is a symbolic link, the engine follows it and takes on activations from another file. If it is a huge file, the engine reads all of it. Anything at that path that is not a small regular file should count as no local sync at all. The next feature update then replaces it with a fresh file of that update's draws. That way a stray or planted entry can neither hang the engine nor steer it.

When the engine is built, it reads the local sync file, `features_T.json` as returned by `syncFile()`, and parses it as JSON with `activation` and `rates`. The existing test for a sync file without rates shows that malformed content leaves the activation empty and logs an error. The read itself probably opens the path in the ordinary way. Opening a FIFO with no writer then blocks indefinitely. A link is followed, so a valid file elsewhere would be accepted as this engine's state. The size is probably not checked: a valid document padded with megabytes of trailing spaces still parses, so it would be taken whole.

I want such a path treated exactly as a missing sync file. I do not want it treated as malformed content, because the update has to be able to overwrite it with a regular file of new draws. The read probably needs to open without following links and without blocking, check with `fstat` that the result is a regular file, and refuse anything over a fixed size limit. The other stores in the project are getting the same hardening, so a shared bounded-read helper is probably the right place for it rather than checks written inside the engine. I also need to look at how the update writes its file. It must replace the link or FIFO itself, not write through it or fail on it.

The test plants three cases in turn: a FIFO, a symlink to a valid file, and a valid document padded with 4 << 20 spaces. For each case it makes a fresh engine and expects an empty activation. With the server returning a rate of 100 for `a`, it then expects `updateFeatures()` to report `updated` and the activation to become `a` true. A watchdog of 60 seconds guards the test, so a regression that blocks on the FIFO fails instead of hanging the suite.